When a protected test is skipped, the report always gives the same generic "no password known" reason. It should tell apart a test with no remembered password from one whose remembered password fails to open it. It should also point the user to `orvnet keeper set` as the way to supply a password.

Right now ReportLeftOut loops over offered.Items(). For every locked item it prints "leaving out <name>: " followed by kNoPasswordKnown, whatever the situation. When the keeper already holds a password for that file and it simply does not open the test, the message misleads: it says no password is known. It also does not say how to provide one. The server takes no password of its own, so the keeper is the only route, and the message should name `orvnet keeper set`. I split the locked case on keeper.GetPassword(item.Test.FileName).empty(). An empty result means nothing is remembered. A non-empty one means the remembered password was tried and did not open the test.

ReportLeftOut needs the keeper in scope. If it is not a parameter yet, the signature and its callers need a look. kNoPasswordKnown may become unused here, so I should check other uses before dropping it. The unchecked branch using kNetTestsName stays as it is. A test should pin down both locked messages: a locked item with nothing in the keeper, and a locked item with a wrong stored password. It should also confirm that unlocked but unchecked items still report "not chosen in" kNetTestsName.